Several lines in the test helpers are longer than the project's column limit and do not match the formatter's output. Examples are the pixel packing in ReadPng, the style parsing in ReadMessageBoxes and the command assembly in Run. The other test sources have the same problem. The wanted outcome is test code that matches the formatter exactly, with no change in behaviour, so that formatting checks pass and later changes touch only real edits.

Right now some statements in this helper file run past the column limit. One is the expression in ReadPng that packs three RGB bytes into a uint32_t. Another is the single-line if in ReadMessageBoxes that reads the number after "style": with atoi. The third is the concatenation in Run that builds the cd, ZIRN_HOME and nphost command string. A formatter run would reflow all three, so any editor or check that applies it produces noise. The fix is to write these lines the way the formatter emits them. The pixel expression moves to a continuation line after the assignment. The if body goes onto its own indented line, still without braces. The string concatenation breaks before the " && ZIRN_HOME=" operand, so the working-directory part stays on the first line.

I am matching the formatter's output and not hand-picking other breaks. Anything else would just get rewritten on the next run. Nothing semantic may move. The shifts, the atoi offset of 8, the Quoted calls and their order, and the WIFEXITED handling all stay exactly as they are. The companion header and the other test sources get the same treatment. That covers trailing-comment spacing in HostRun, the wrapped NPP_New and CreateWindowExA calls, and a byte initializer that the formatter puts one element per line. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, shows the behaviour stayed the same.